The thumbnail grid's memory use grows with the folder. Every picture it has made stays in memory until the grid is reset. Each picture it has painted also leaves a copy in the program-wide pixmap cache, and that copy outlives the window. On a folder of tens of thousands of files this adds up to a lot of memory that never comes back. The grid should hold only a bounded number of pictures, always keeping the ones around what is on screen, and remake the others when they scroll back into view. Closing the window should give the memory back.

Today ThumbnailModel keeps one Item per file. Once setThumbnail has run for a row, its scaled QImage stays there until setFiles resets the model. For DecorationRole, data() returns that QImage as it is. The view turns it into an icon through the ordinary pixmap engine, which puts a pixmap into the global pixmap cache for each thumbnail painted, and those entries stay after the window closes. setFiles also calls m_items.clear(), which keeps the old list's capacity, so a huge grid followed by a small one still pays for the huge one. Nothing limits how many pictures the model holds.

To fix the cache problem, I will return a QIcon built on a small engine of my own that holds the model's QImage. Its paint() draws the image straight into the target rect, centred and fitted with KeepAspectRatio. Its pixmap() converts on demand, scaling only when the image does not fit, and clone() copies the image. This avoids keeping a second copy in the pixmap cache. I also thought about putting a limit on the pixmap cache itself. That would touch every other icon in the program and would still keep a duplicate of each thumbnail, so I prefer to route around the cache.

For the bound I add an LRU list, m_recent, as a std::list<int> of rows that hold a picture, with the most recently shown first. Each Item keeps an iterator to its own entry. data() splices that entry to the front whenever the picture is painted. data() is const, so the list has to be mutable, and splice keeps the iterators valid. dropOverLimit() walks from the back. It skips rows inside the window [m_windowFirst, m_windowLast] and drops the rest until the size is within m_cacheLimit. Dropping a row nulls its picture, sets it back to Pending, decrements m_made and emits dataChanged so the view repaints it with its kind icon. The walk has to stop at begin when every remaining row is inside the window. That means the limit can be exceeded if the caller passes a window larger than the limit, which the header says callers must avoid. setCacheLimit clamps to at least 1, and setWindow also runs the drop.

setThumbnail needs some care. If a row already has a picture, its old m_recent entry must be erased before a new one is pushed, or the list would hold duplicates. A null image now also clears the picture, so a row that falls back to Icon keeps neither a stale image nor a list entry. The drop runs after dataChanged for the new picture. setFiles replaces m_items with a fresh list to release its capacity, clears m_recent and resets the window to an empty one (0, -1) so that nothing is protected before the controller sets it.

The controller has to change along with this. It can no longer queue every row in list order. It should ask for the pending rows around the viewport, as many as the cache holds. It should also set the model's window and ask again on scroll, range change and viewport resize, batched through a zero-interval single-shot timer. Since madeCount now falls when pictures are dropped, allMade only fires when the whole grid fits in the cache, and its comment should say so. On hide, it should free m_paths' capacity and ask the platform to release freed memory.

Tests should pin down several things. pictureCount never goes past the limit while the window is within it, and rows in the window survive a drop. The least recently painted row goes first, with a data() call for DecorationRole counting as painting. A dropped row reads Pending, pictureAt returns null and madeCount goes down. Setting the same row's thumbnail twice counts it once. A null image after a picture removes the row from the count. setFiles leaves nothing behind. DecorationRole returns an icon whose pixmap matches the stored picture.